The MAGIC menu in battle keeps each line as a hand-written string: the menu number, the spell name, the tabs and the MP cost. The same cost also sits in the table's cost field, and that field is what is actually charged. The two copies can drift apart, so the menu could show one price and charge another. The menu should be printed from the spell table itself, so number, name and cost always agree with what is charged. What the player sees must stay byte-for-byte the same, tabs and line order included.

Today each `MenuSpell` in `kMagicMenu` holds a `line` such as "1:FIRE\t\t3\n" next to `listedAbove`, `spell` and `cost`. `magicMenu` prints `entry.line` for every spell the hero's level exceeds. It then picks `menu[*choice - 1]` from a span it builds after reading the choice. So the number and cost a player reads come from the string, while the cost charged and the slot chosen come from the struct and the array index. Nothing ties them together except care.

I'll cut the field down to a bare `name` and build each line from the table. The number is the array position plus one, which is already how the choice maps back to an entry. The cost comes from `cost`. The shop lists have the same problem with their hand-typed item strings, so the console should get one routine that writes "N:NAME", tabs to a given stop, the value and a newline. The shops and this menu can then share it, rather than each screen padding its own text. A fixed number of tabs per line would be simpler, but it only works while every name falls in the same tab band. Advancing to a column is what the hand-written strings were really doing.

The output has to stay exactly the same. With 8-wide tabs, "1:FIRE" (6 characters) and "5:FIRE2" (7) both need two tabs to reach column 16, and so does "3:ICE". That matches the two tabs in every current line, so 16 is the right stop. A name long enough to reach 16 on its own should still get at least one tab, so the routine loops do-while. I'll also move the span up so the print loop can index it. The bounds check and the `listedAbove` recheck after the choice stay as they are.

A test should capture the whole MAGIC screen at a few levels and compare it with the old strings. At level 3, only "1:FIRE\t\t3" should appear. At level 4, "1:FIRE" and "4:CURE\t\t4" should appear with the gaps in numbering kept. At level 20, all nine lines should appear. It should also check that choosing 3 still casts spell 2 and charges 5.